Searching a large folder is slow, most of all when the folder holds many files that no mask wants. For every entry the walker redoes work that could be done once: it prepares each mask again, converts the name again, asks for details of files it will never keep, turns each file time into a record date through the time zone, and builds log lines even when no log is kept. The results must stay exactly the same, including each record's own date and what counts as a file.

Today HandleAllFilesIn lists the folder into a Listing of dir and entries. Then, for each mask, AddFilesMatching tests every entry with MatchesMask, and AddZipsOf does the same for the archive patterns. MatchesMask upper-cases and cuts the whole mask text on every call and allocates an upper-cased copy of the name. TakeFile gets a name view and works out the record's date on its own. Log takes one finished string, so callers join parts with temporaries even when keeping_log is off. Each of these costs a little per entry, and together they add up in folders of thousands of names.

I want the masks prepared once per folder as TPreparedMask and passed down through AddFilesMatching, AddZipsOf and WalkBelow in place of raw views. The listing should probably keep only entries some mask or the zip pattern takes, so other files are never looked at in detail. Their UTF-16 names go into the Listing once, beside the entries, with ASCII names copied unit by unit. TakeFile then takes the name by value. On the last mask AddFilesMatching moves the names into the records, and earlier masks copy them. For dates, a single remembered pair of time and date in the Listing is enough, since files in a folder often share a modification time. A full map would be overkill. Log becomes variadic and joins the parts only when a log is kept.

The edge cases are folders or links to folders whose names match a file mask, which must still not become records. The test therefore adds a directory symlink named like a .txt. I also want a test that gives several files one time and another file a different one, and checks that every record carries its own file's date and the cached value never leaks onto a neighbour.